The comment on CardClock's Hold is wrong about when it stops. It says the output waits for room on the card. It should say the output's rings are full. It should also warn that an output that fell eight frames behind took a new time base and may wait on its clock until its pictures are due. Separately, the code that reads the card's running tick count is copied in more than one place and should exist once.

Hold's comment in the header says it steps the clock until the output waits for room. The behaviour it should describe is that it steps until the output's rings on the card are full. There is also a catch. An output that fell eight frames behind on the way rebased its pictures' times, so it may then wait for its clock rather than for room until those pictures are due. Anyone calling Hold or reading a timeout needs that caveat, so I am rewriting the comment.

The 64-bit tick count is assembled from kVideoTimeHigh and kVideoTimeLow in two places: OutputWaitsForRoom's failure text and StandOnThePictureGrid. I am giving CardClock a private const VideoTicks() and using it in both.

While I am in the failure path, I want the last played picture without copying the whole list. I will take it from a LookAtPlayedPictures callback. If no picture is reported, the zeroed default gives the same zeros as the old empty check did.

A test should check that the grid alignment offset is unchanged. It should also check that the failure text still reports the ticks and the last picture's time and ticks.